When an ext4 volume's journal has the fast-commit feature, the driver replays the ordinary journal transactions but skips the fast-commit area. The info output then reports "the fast-commit area was not replayed", and files show their state as of the last full commit, without the later fast-commit updates. The driver should also replay fast commits, so the read-only view matches what Linux would recover. The info command should report how many fast commits were replayed, along with the transactions and blocks it already shows.

Today ExtJournalReplay builds the block map from the log and closes the log right away. If the journal's incompat flags include FAST_COMMIT, it only sets Reason to say the area was not replayed. Every map entry points at a copy inside the journal, and ExtJournalRead serves that copy, restoring escaped magic bytes. Fast-commit tags do not carry whole blocks. They describe changes to inodes, extents and dentries, so replaying them means computing new block contents. Those contents exist only in memory, not at any disk location.

I give each EXT_JOURNAL_BLOCK a Data pointer to a pool buffer. ExtJournalRead copies from Data when it is set and otherwise reads Copy as before. ExtJournalBuildMap sets Data to NULL, and ExtJournalRelease frees every non-NULL Data before freeing the map. I considered a separate overlay table, but that would mean a second sorted lookup on every read. Putting the data in the existing sorted map keeps a single lookup. EXT_FAST_COMMIT holds the replay state: the changed blocks, a Failure reason for a partial replay, and, when metadata checksums are on, the Seed used to recompute the crc32c of the inode and directory blocks it rewrites. EXT_JOURNAL gets a FastCommits count for the info command. The log must stay open until the fast-commit replay finishes. It is closed on the error path and on the failed-superblock-refresh path, and after the replay otherwise.

The superblock's fast-commit fields, the tag constants and the inode checksum offsets also need defining. EXT_I_GENERATION and EXT_I_CHECKSUM_LO probably end up defined twice, which should be checked. Tests should cover several things: a volume whose fast commits add and delete ranges and create and unlink dentries; a bad tail crc that stops the replay with a reason set; that reads of replayed blocks return the in-memory data; and that unmount frees every buffer.